When contacts are imported from a server, the remembered address should carry the user name the server actually accepted. Today that happens only when that name came from --user, so a later run without arguments may not find the right user or password. Server names in messages should also read the same everywhere ("host" or "host:port").

Today the DAV client has its own NameOf, which formats a server as its host plus a port only when the port is set and differs from the scheme's usual one (443 for https, 80 otherwise). I want a second caller to name servers the same way, so I'm moving that logic next to AddressWithUser and PasswordName as ServerName, which takes an address string. NameOf then only encodes its QUrl and delegates. Unlike PasswordName, which uses port() with the scheme default, ServerName leaves the port out when it is unset or equals that default. A test should pin down "host", "host:8443" for https, and "host:80" dropped for http.

The import path has the same wrong split. The address is rewritten with the user before the read, and only if --user was given. So a user picked up some other way is never remembered. The server reader will now return ServerContacts: the folder plus AddressWithUser of the accepted access. ContactsLogOn remembers that address whenever it is non-empty and differs from the given path, and RememberedForm goes away. That needs a test: a user supplied without --user should still end up in the remembered source.